The Step window's two text boxes have no names, so a screen reader only calls them "edit". Users of screen readers can't tell the step field from the result field. Each box should be announced by its role: the step entry as "Step" and the result as "Result".

In the Step constructor, Text1 gets a key filter through FilterKeys. Neither Text1 nor Text2 gets an accessible name. The labels next to them are separate widgets, so assistive tools have nothing to announce when focus lands in either box. The other windows are getting the same treatment: most name their fields with fixed strings, while tims names its field from the text on its bar and MessBox2 names its entry box from the prompt in it. Step follows that practice. Its two boxes keep the same meaning for the window's whole life, so fixed names set once in the constructor are enough. Nothing needs to update them the way tims updates its field between stages.

I'll use "Step" for Text1 to match the name Step2 gives its field. I'll use "Result" for Text2, the name MessBox2 gives its result box. Key filtering and the button wiring stay as they are. A test should create the window and check that Text1's accessibleName() is "Step" and Text2's is "Result".